A quick tap of a movement key is lost when the key goes down and back up between two frames. The player does not step forward on a tap of Up, and a tap of Page Up does not make the horse say it needs straw. On a fast machine, or with a light touch, the game seems to ignore the keyboard. A tap should count as held for exactly the next frame, once however often it came, and not for the frame after. A tap made while the game is paused should move nothing.

The frame code probably reads actions as held or not held at the moment it runs. A press and release that both land between two idle frames leave the action up by the time the frame looks, so the tap has no effect. The player only moves when a key happens to still be down at frame time, and the horse's straw message behind Page Up is skipped the same way. That is why a short press feels dropped.

I want the press itself to be remembered until the next frame uses it. A tap then counts as one frame of holding, and the mark is cleared after that frame. One could also count each press and step once per press. I am not doing that: two taps between frames should give one frame's step, not two, so the distance per frame keeps the same upper limit it has now. A press that arrives while record.running is zero must not be carried into the first frame after the pause ends. Otherwise the player would drift forward on resume.

The test measures one frame's step by holding forward with inputHold for a frame. It then checks each case across two frames. Up tapped once or twice walks exactly one step, Page Up without straw walks nothing but sets "The horse needs straw", no key walks nothing, and a tap while paused walks nothing. On the second frame the position must not change again, which shows the tap is held for one frame only.